When a path is added, the check for whether it is already spelt as its folder's key can pass when it should not. It compares only length, prefix and suffix, so a path with another character where the separator belongs counts as the key. The row then shares a wrong key. Only real joins should match.

In AddPaths, spelledAsKey is true when the parent is null, or when the path is as long as JoinedLength(parent, name), starts with the parent and ends with the name. For a parent that does not end in PathSeparator, that leaves one character between the two parts, and nothing checks it. A path whose character in that place is not PathSeparator, perhaps a forward slash where the separator is a backslash, passes. The row then takes that path as its listed key instead of the key made by JoinPath. I want a helper next to JoinedLength that answers "is this path exactly JoinPath(parent, name)" without building the string. It should also require path[parent.size()] to be the separator unless the parent already ends in one, as a root does. The size check comes first and short-circuits, so that index is always in range.

I am also widening the name parameter, in JoinedLength and in the helper, to QStringView. Callers that hold only a view of a name can then use them without making a copy. The parent stays a QString.

A test should add a path that has the right length, prefix and suffix but a different character at the joining position. It should expect that path's row to get a JoinPath key of its own. It should also check that a root parent and an ordinary parent still match.